A server call's result today carries only a coarse status (ok, offline, busy, failed) plus a separate failure kind, so callers and the log cannot tell why a call went wrong. The wanted result is one outcome that names the cause. The settings screen's name fetch and language download must keep behaving as before under that single outcome.

Right now `getName` switches on `r.status` with four cases. Ok sets the name label. Offline logs the translated "kein Internet" line. Busy does nothing. Failed logs "error@getName: " plus a one-line, length-capped `r.failure`. `BtnSpracheClick` compares `r.status` to Offline before bailing out on `!r.ok()`. The server link now reports a single outcome value instead of the status/failure pair, so both places have to read `r.outcome` instead. I'm assuming `r.ok()` now means the outcome is Ok, but that still needs a look.

In the switch I name Ok, Offline, Busy and a new Gone case explicitly. Gone joins Busy as silent, since there is probably nobody left to tell. Everything else falls into `default`, which keeps the existing "error@getName" log line and leaves the saved name alone. I use `default` rather than listing every failure kind (timeout, refused redirect, missing library, too many redirects and so on) because the failure set is large and likely to grow, and each of them should log. The cost is that the compiler will no longer warn about an unhandled value. `RefreshReport` gets the same reshaping. Tests should pin down four things: Ok sets the name, Offline logs only the translated line, Busy and Gone log nothing, and any other outcome logs the error line while keeping the old name.